Path fields in the editor's dialogs show stored paths with backslashes, for example ".\bmp\back\hill.bmp". Users of this build type paths with forward slashes. The fields and the stage background list should show paths the way users type them here. Saved records must keep their original form.

Every dialog edit that holds a file path is declared as a plain kCtrlEditStr with no style. This covers the settings background image, the stage background picture, and the new-stage template and palette files. So the edit shows the record's string exactly as stored, with backslashes. The background list row in DescribeStageBackRow also appends m_Picture raw. I don't want to rewrite the stored strings, because files and the code that reads them expect that form. The conversion should happen only at display. I'll mark each path edit with kStylePath so the control layer maps the text when showing it and maps it back when read, and use PathAsTyped from lib/paths.h for the list row. How kStylePath converts in both directions still needs checking in the widget code.

Tests should pin both sides. The QLineEdit shows "./data/stg4/x.stg4_586" while TextOf still returns ".\data\stg4\x.stg4_586". List rows read "bmp/back2.bmp". After Apply, m_Picture stays ".\bmp\back\hill.bmp".